Several server tests each write their own FreeTDS data source into the fixture's odbc.ini by hand, duplicating the same block of text. They need to append a data source for a TDS endpoint without opening a connection. A failed write should be reported rather than silently ignored.

Today connectProgram does two jobs in one body. It appends a data source section to the odbc.ini at testenv::odbcIniPath(), with the FreeTDS driver, 127.0.0.1, the endpoint's port, TDS_Version 7.4, an optional Timeout line and ClientCharset, and then it opens that DSN. The open result of the file is ignored, so a failed write only shows up later as a confusing login failure. Other tests, such as the stations test, copy that same section text into their own addDataSource, and they will probably move onto a shared helper.

I'll split the writing out into writeDataSource(e, dsn, timeoutSeconds), declare it in the header, and have it return false when the file cannot be opened for append. connectProgram keeps choosing the serial DSN name, recording g_lastDsn and opening the database, so its behaviour stays as before. I leave the explicit close to QFile's destructor. Timeout 0 must still leave out the Timeout line. A test should check that a DSN written this way can be opened by a child process that reads the same ini.